Backups of folders with many small files gain little from parallel copies. Each file goes to the thread pool as its own job, so the cost of handing work over and waking threads is paid once per file. With small files that cost rivals the copying itself. The look-ahead of eight files per thread is also too short to keep every thread fed.

Parallel copying should scale on trees of small files. Ordering must not change: files still commit in order, and a repeated target is still worked at its commit. A run must never hang waiting on a file that no thread has picked up.

Today CopyAll plans files into a window that holds up to 8 × workers of them. Every file not marked workAtCommit becomes its own pool->Add closure, which runs Work, sets worked under the file's mutex and notifies done. The commit loop then takes window.front() and, probably, waits on that flag. So every file costs one post to the pool plus one wake-up. For small files that overhead is a large share of the time, and the short window leaves threads idle between posts.

I'll collect pool-bound files into a vector of PlannedFile pointers. One closure per batch works them in order and signals each file as soon as it finishes, so an early file is not held until its whole batch is done. The window grows to min(32 × workers, 256), which caps memory for large thread counts. The batch size is max(1, ahead / (4 × workers)), leaving about four batches per thread inside the window. That works out to 8 files for two to eight threads and 4 for sixteen. Marking items as they come and spreading them across workers some other way would still cost one post per file, so real batching is the point.

The hazard is a deadlock. If the file about to be committed is still sitting in a batch that hasn't been handed over, nothing will ever work it. Batch entries are appended in window order, and everything older has already been handed over or committed. So if the front file is in the batch at all, it is the batch's first entry, and checking batch.front() against window.front() before popping is enough. Files marked workAtCommit never enter a batch, and without a pool every file is marked that way, so handOver never dereferences an empty pool. The stop-at path through stoppedAt still needs a look, to make sure abandoned window entries don't leave a handed-over batch running unsafely.

Tests should cover many small files with several workers all being copied, and a count that doesn't divide the batch size finishing without a hang. They should also check that duplicate targets still commit in order, and that the serial path is unchanged.